The rulers beside the design workspace only show measurements. Designers can't pull a guide out of a ruler onto the page the way other layout tools allow. Pressing on the top ruler should drag out a horizontal guide, and pressing on the side ruler a vertical one. Letting go on the printable area places the guide, so objects can be lined up against it.

The ruler widget today is purely passive. It has Origin, Zoom and Units callbacks and a paintEvent, and no mouse handling. I'll give it an OnGuideDrag callback that takes a global point and a drop flag. I'll override press, move and release, with a dragging_ flag so that only a left-button press starts the drag and only its release ends it. I pass global coordinates rather than ruler-local ones because Qt keeps the mouse grabbed by the ruler while the button is down. The cursor is then over the workspace, so the form should map the point into workspace coordinates and hand it to the workspace. The ruler stays unaware of pages and guides. The form's lambda already knows whether the ruler is horizontal.

The workspace needs a way to receive these points. I'm adding DragNewGuide, which draws a draft guide and adds it to HGuides or VGuides only when it's dropped inside the printable area. The test also calls for snapping to the grid, and guides should be movable later. A test should drag from each ruler onto the page and check three things: the step count rises by exactly one, the grid-snapped value lands in the right list, and letting go above the page adds nothing.